Several things in the main window work badly today. Choosing ×2 zoom with Ctrl+2 on a 1920 × 1200 screen makes a window larger than the screen. It should fall back to ×1, stay on screen and say why in the status bar. When the user drags the window's corner, the picture should grow with it, smoothed, and Ctrl+1 should bring back the sharp 1060 × 650 window. Keys typed while the machine is paused should be kept for the resume, and the status bar should say so ("Machine arrêtée : N touches gardées pour la reprise"). Drive lights flash too briefly to see and give no hint of which drives hold a disk. The keyboard help table cuts off its columns.

The screen-scaling test calls `ChoisitZoom(TZoom::X2)` and then resizes the window to 2084 × 1226 itself. So ×2 only looks right because the test forces the size. Nothing checks that the window fits the screen, or that choosing a zoom sizes the window at all. I want `ChoisitZoom` to size the window within the screen's available area. If ×2 does not fit, it should drop to ×1 and move the frame back inside that area. For a test this needs to be independent of the real monitor, so the form gets a `ZoneDisponible` hook that a test can replace. The existing test then sets a 2560 × 1600 area and expects the window to reach 2084 × 1226 by itself. A new test sets 1920 × 1200 and moves the window to 1000, 700. After Ctrl+2 it expects ×1 checked and ×2 unchecked, a 1060 × 650 window whose frame stays within 1919 × 1199, and the exact status text with narrow no-break spaces in the screen size.

Once the window can be resized by hand, a fixed ×1 picture in a large window looks wrong. I considered switching the chosen zoom to "Ajuste" whenever the size changes. I prefer to derive the effective zoom from the window size on each placement, through `ZoomEffectif`. That way the user's choice stays ×1, and Ctrl+1 restores both the size and the sharp picture. The test resizes the window to 1400 × 900 and checks that the picture is smoothed, wider than 1024 and still 16:9. Then it triggers Ctrl+1 and expects the picture back at 16, 56, 1024 × 576, unsmoothed.

Keys typed at the screen during a pause are probably dropped, or limited to what the queue holds. I want them kept, the way a paste is, and fed in as the program reads the queue. The test pauses, types 14 keys and then checks three things: the queue holds 12, its first entries are 'a' and 'b', and the status bar says 14 keys are kept. After resuming it takes 12 keys out of the queue and expects the 2 remaining ones to follow, again 'a' then 'b'. It sets `ModeClavier` to 0 so the keys go straight through.

A sector read at full speed lasts microseconds, so the light only blinks. The light should stay on at least 150 ms after the last operation. At rest it should show a dim light for a drive holding a disk and nothing for an empty one. The test mounts two images through `FormGesDsq().InsereImage` (drives 3 and 1, which the test labels 9 and 1). It measures with a `QElapsedTimer` how long drive 3 stays lit. At rest it checks `Aspect` for drives 3 and 1 (Monte) and drive 2 (Vide), and that the mounted and empty labels really differ in style sheet. The existing checks that drive 1 stays dark during drive 3's activity, and that label 2 reads "9", are kept.

For the keyboard help I loop over modes -1 to 2. In each mode the three column widths must fit the viewport and the horizontal scrollbar maximum must be 0. The third column must hold every row's text by font metrics. This needs `QScrollBar` included.

Finally, the docs want pictures of the lights and the help window. I add a `Capture` helper that saves the widget's grab only when `ZORV_CAPTURES` names a folder, so normal runs write nothing.